When the evolution view has the keyboard focus, the menu shortcuts Ctrl+O, Ctrl+N and Ctrl+Q do nothing. The view swallows every key, even ones it has no use for. Those shortcuts should work wherever the user last clicked, while the view's own keys keep working as before.

Right now EvolutionView::handle grabs the focus on every event except FL_HIDE and FL_SHOW while an evolution is loaded. It then sends both FL_KEYDOWN and FL_SHORTCUT to handleKeyDown and returns 1 no matter what that function does with the key. So the toolkit believes the canvas consumed Ctrl+N or Ctrl+O, and the menu bar never sees them. I'll make handleKeyDown return a bool: true for the keys it acts on (scheme digits, f, r, Home/End, arrows, Shift, Ctrl) and false in the default case. handle then returns 0 for unused keys so they go on to the menu. Pressing Ctrl by itself still starts a lock, but 'n' with the Ctrl state falls to the default case and is passed on. The header comment should state the new contract.

I'm also moving the FL_HIDE/FL_SHOW check to the top, before viewState is touched. It probably runs at process teardown, after the view state may already be gone. The test should put focus on the view with a move, send Ctrl+N through Fl::handle, and check that viewState->loaded becomes false.